Running import-v1 on a version 1 file that holds nothing usable should not look like a successful import. This includes a folder named like one, an empty file, or a file with values the reader refuses. The command should exit with code 2, print "kinorax-cli: <path>: " followed by the reason, and write no output model. That way scripts and users do not mistake an empty conversion for a real one.

The import-v1 command already handles a broken file this way: it exits with 2, reports "File I/O error.", and writes no B.krm. Inputs that open but give no scheme are different. A directory, a zero-length file, or a record with a negative value the document reader rejects probably still count as an import today, and an empty model gets written. The cause belongs in the version 1 reader. It should return failure for these inputs and hand back a readable cause such as "is not a file", "holds no records", or "is negative". The CLI then prints that cause after the path and stops before writing.

I am putting this in the reader rather than having the CLI check for an empty scheme, because other callers of the import need the same answer and the reader knows the reason. The CLI test should loop over the folder, empty-file and negative-value cases using one output name. For each case it should check exit code 2, the "kinorax-cli: " prefix with the full path and ": ", and that N.krm does not exist afterwards.